Reading just the camera Make, Model and Software from a directory currently means calling read_exif_tags, which also walks the EXIF and GPS sub-directories and computes exposure values. Callers that only want the camera identity need a way to get those three names by themselves, with the same fill-only-if-empty behaviour.

Right now read_exif_tags starts with three set_if_empty calls for TAG_MAKE, TAG_MODEL and TAG_SOFTWARE. After that it builds an ExposureTriple of NaNs and descends into dir.exif and dir.gps when they are present. The name lookup is tied to the rest of that work, so code that only needs the names has to pay for the sub-directory parsing or copy those three calls. I'll move them into a small public read_camera_names(meta, dir). read_exif_tags will call it first, so its order and behaviour stay the same, and I'll declare it in the header with a comment saying each name is set only while the record's value is still empty. Adding a flag to read_exif_tags to skip the EXIF and GPS work would be clumsier than splitting the function.

The fill-if-empty rule is what matters when more than one directory is read: the first non-empty value wins. A test should pin that down. It should show that read_camera_names fills empty fields, leaves fields that are already set alone, and does not touch any exposure or GPS fields. It should also check that read_exif_tags still returns the same names as before. Any call sites that could now use the narrower function probably still need a look.